The results tool only works against a station's own SQLite store. The line's PostgreSQL server can't be set up or fed from the command line. Any postgresql:// location is turned away as unsupported.

Two things are wanted. First, `orve1ctl results init postgresql://ROLE@HOST[:PORT]/DATABASE` should create or upgrade the results tables on the server and say which it did. Second, `orve1ctl results forward URL` should push the records a station has not yet sent, right away, and report how many runs and EDID units went and how many are still waiting.

Without these, a line's results never reach one shared place.

Today ResultsCommands::run opens a ResultsStore from r.resultsLocation and goes straight into the query or import path. The store itself refuses a postgresql:// location with a "not supported by this version" message. That leaves no command that acts on the server as its target. The store side is gaining server support: openServer, a dialect, a schema lock during upgrade, and an outbox table at schema version 2 that queues a station's ended runs and units. What is still missing is the command layer that drives it. I'll dispatch init and forward at the top of run(), before any station store is opened, because neither command reads the station store the way the query commands do.

For init I'll call store.initServer with the URL operand. It hands back the schema version that was there before. I'll compare that against ResultsSchema::Version and word the output three ways: made from nothing (before == 0), brought from an older version up to the current one, or already up to date. If initServer fails, the error goes back as BadInput.

For forward I'll build a ResultsForwarder from the station location and the server URL, and set the report grace to 0. This is a manual run in the caller's thread with nobody else waiting on it, so a run that has just ended should go out now. The return code needs care. If the spool itself can't be opened and nothing was sent, that's a bad-input failure carrying the status problem, with no count line. In every other case I'll print "sent N runs and M EDID units" plus either "nothing left waiting" or the waiting count. Then I return Done on success, or NothingMatched with the problem text in every other case, such as when some records were sent and the rest failed. A small counted() helper handles the singular and plural forms.

The argument parser has to accept init and forward with exactly one server URL and reject filters and --csv. It also rejects --results on init, and rejects a server URL given as --results, since that names the station's store. Tests should pin the three init messages against a fresh server, an old-schema server and a current one. They should also cover forward's counts and wording (including "1 run" against "2 runs"), the spool-unreadable case giving BadInput, and a partial send giving NothingMatched while still printing the counts.